When the game opens its help page in the browser, it cannot tell whether the page really opened. It minimises itself either way, and a failure leaves the player with nothing on screen. Programs it starts without waiting can also linger as zombies until something else is launched. On X, copied text should stay pasteable by other programs even while the game sits in a modal dialog. The game should learn how a started program ended, collect every finished one promptly, and answer paste requests at once.

Today ProcessLauncher offers Open, which only says whether something could be started, and Run, which blocks. The help screen opens its page through app::RunAndWait and then minimises the window whatever happened. The existing LaunchProgram test says a child started without waiting is reaped "later", which probably means only when another launch comes along. The game's clipboard falls back to SdlClipboard. On X the owner of CLIPBOARD has to answer each paste request itself, and SDL probably does that only while the main thread pumps events. So pastes likely stall while the game waits in a dialog.

I keep Open as it is and add three virtual calls beside it in os.h-backed form. Start returns the id LaunchProgram already produces, or 0. Outcome maps onto LaunchedProgramOutcome, which reports once and reaps. ReapFinished collects every ended child, and GameApplication::FrameMove calls it each frame, so nothing depends on the window being visible. The header now needs platform/os.h for ProgramOutcome. The help screen can then show its message only when the page truly failed, instead of minimising blindly.

For the clipboard I add CreateX11Clipboard. It opens its own connection and thread, and it answers UTF8_STRING, STRING as Latin-1, TEXT, text/plain and TARGETS, refusing any other target. It must survive a requestor that vanishes mid-answer, and it returns null when the display cannot be opened; DesktopClipboard then falls back to SDL's. The fake launcher needs the three overrides, recording the ids asked about and the reap count. A real-process test should pin down that a finished child is reaped without another launch, that /bin/true reads kSucceeded and /bin/false reads kFailed, and that a second ask reads kFailed.